There is no way to mute the game, and the music interface only plays tunes looping forever. The game cannot play a tune just once, such as a short jingle, or tell when one has ended or finished fading. The browser build plays no music at all. Players want a mute key (M) that turns music and sounds off and on again. The game needs one-shot tunes and a reliable way to know what is still being heard, on every device.

Today the device table has a PlayMusic that takes only the tune and loops it. It also has a StopMusic that fades, and there is no way to ask whether anything is still sounding. The InputAction enum has no mute action, so no key can ask for one. I am adding kMute before kFullScreen, so kCount still closes the list. PlayMusic gets a loops argument: -1 repeats the tune until it is stopped, 0 plays it once. A new MusicPlaying entry lets the game notice when a fade or a single play has ended without keeping its own timers. Asking the device is better than guessing from timings, because each backend knows its own mixer.

Every table has to fill the new entry, or the game calls a null pointer. That means the desktop, browser and headless tables. I also need to write down the contract in the header. Only one tune plays at a time, and it always starts from the beginning. A stop with no fade silences it at once. A null tune does nothing, as with sounds. Tests on the headless device should check that each play records the file name and loop count, that a stop records its fade, and that MusicPlaying follows play and stop.